When the process dies while a decoded body is being written, a cut-short file is left in "news.dat" under its real name. The catalogue and the file numbering then treat it as a genuine decoded file. A body should appear under its final name only once it is fully written and closed.

Today saveToFile gets a FilePtr from openOutputFile. By then openOutputFile has already picked the final path, created the file there, and announced it to the sink. The body is decoded straight into that file, and fclose comes at the end. A crash anywhere in between leaves a partial file under the final name. My plan is to write into a hidden temporary file in "news.dat" and rename it only when the body is done. I will move the naming, numbering and announcing into a new finishing step on the decoder. The returned object removes the temporary file if it is never finished. Making the file unique up front and truncating it on failure would still expose the real name during the write, so I reject that.

In saveToFile, a close or rename failure now returns 1 and leaves nothing behind. A write failure still keeps the file and reports it through lastOutputPath, with errno restored from the outcome. An open failure should still name the path the user expected. Tests should check from inside the read stream that no final-named file exists during decoding, only a temporary one, and that the final file appears afterwards.